Exporting large tax and invoice-search workbooks is slower than it needs to be. Each amount cell is turned into text and parsed back into a number before it is written. The exported numbers must stay exactly as they are now, with the same rounding, but without that detour.

Today the amount lambda in TaxExport::writeWorkbook and the money columns in writeFindWorkbook call fixedText(*fixed, decimals).toDouble(). That builds a formatted string for every cell only to parse it straight back. I want a numeric counterpart that does the same rounding in integers. It scales by unit = 10^(4 − decimals), rounds the magnitude half away from zero with (magnitude + unit/2)/unit, and multiplies back. Then it divides once by 10000.0. Because that integer is exact and a single division is correctly rounded, the result should be the same double that parsing the decimal text gives. That is why I divide at the end instead of accumulating a scale factor.

A test should compare fixedValue with fixedText(...).toDouble() across decimals 0 to 4. It should cover exact halves such as 5 and −5 at 3 decimals, negatives, zero, and large amounts.

Workbook width tracking has the same kind of cost. writeNumber formats the value again only to measure it, and writeText converts every string to GBK. I plan to count the digits arithmetically instead, and to skip the conversion for pure ASCII text.